The result sheet's tabs and the loan-part tabs are laid out before they take the dialog's font, so their captions get sized in the wrong font, and the part tabs get built even when the loan has only one part. Captions should be laid out once, in the font they are shown in.

Today the CInfoSheet constructor adds the four pages (repay, prepay, rate, summary) and calls setCurrentIndex(0). At that point the sheet has no parent, so the tab captions are measured in the default font. Create later calls setParent, and the font the dialog passes on arrives only then. The same thing happens in the dialog: CreateMenuBar always builds m_partBar with its two tabs, even for a loan that never shows them. I will move the addTab calls into Create, right after setParent, so the captions get their first layout in the inherited font. The print-heading hookup needs no font and stays in the constructor.

I am dropping setCurrentIndex(0). I expect the first tab added to become current anyway, but I should confirm that. I also need to check that nothing between construction and Create reaches the sheet's pages by index. The dialog's part bar probably works the same way: it is created lazily, and every place that reads it has to tolerate a null pointer. A test should check that each caption's width matches the dialog's font metrics, and that page 0 is current after Create.